When a store holds a directory under Domains whose name matches the primary domain (case-insensitively, e.g. Domains/Example.COM next to the primary example.com), the reader hands it out as just another domain. On the target both land in one domain. The second copy's accounts are taken for existing ones and left behind, and the migration still looks as if it worked. Such a directory should be reported as an error once the primary domain has been read, so the run fails. Other domains should still be walked, and under a different primary domain the directory should be an ordinary domain.

Today getFirstDomain opens <store>/Domains and, if the mask matches the primary domain, yields it from <store>/Accounts. getNextDomain then yields every matching directory under Domains with no regard to the primary name. A Domains/example.com, or Example.COM, is yielded as a separate domain. On the target the server treats domain names without case, so its accounts collide with the primary's. The subdirectory run then logs "user already exist" and skips them, and the run can still pass.

I want a flag on the Reader, primaryRead. getFirstDomain resets it and sets it only when it actually yields the primary domain. In getNextDomain, a directory whose name matches primaryDomain under strcasecmp, while the flag is set, goes through reportStoreError with a message naming the entry, its path and <store>/Accounts. That throws CGStoreException and writes an "Error:" line. A later getNextDomain call carries on with the rest of the listing. If the mask excluded the primary domain, nothing collides, so the same directory is a normal domain. Silently skipping it would hide data, and merging would need work on the target side, so an error is better.

The header comment on getNextDomain needs a note on the new failure. The reader test should show that the walk yields other.org, fails once with the exact message, and writes the Error line. It should also show that a Reader with primary main.org yields both directories. A run-level test should show only the primary bob's mail arriving, no "already exist" line, and "Result: migration failed" with exit status 1.